The document session still exposes its grid, settings, loaded line count and similar state as open public fields. Any caller can change the grid or settings directly and bypass the edit history, the review list and the saved state, so these can drift apart. The grid, its results and its history should change only through the session's own steps. The user's choices (settings, settings folder, document mode, detail line limits) should change only through deliberate setters. Every other caller should read this state through const access. The PDF pane tests still reach into the old fields and need to follow the new way of reading them.

Today the PDF pane tests read `session_->grid` directly as a field, pass it to `RowSearchTexts` and `RowWith`, and bind it to a `const Grid&`. The setup writes `session_->settings.ignore_list = BuiltInIgnoreList()` straight into the field. The integration case near the end reads `window.session().grid` the same way. All of this relies on `DocumentSession` keeping `grid` and `settings` public and mutable.

That openness is the problem the session class is being tightened against. Its header comment already admits that the settings, the document mode, the detail line limits, the loaded lines and the grid are "still open fields". If the grid is writable from outside, someone can change cells without going through `Edit`. The undo history, the review list and the saved state would then no longer describe the grid. The fix is to hide the fields behind const accessors, `grid()`, `settings()` and `loaded_lines()`, and to give the user's choices explicit setters. Settings change through `EditSettings`, which takes a callback that changes a `Settings&` and leaves writing the settings files to the caller.

I prefer the callback over a plain `SetSettings(Settings)` or a mutable `settings()` accessor. Callers usually change one member: the ignore list, the start codes, or the data area read back from disk. A setter would force them to copy, change and hand back the whole struct. A mutable accessor would just be the open field again under another name. The callback keeps every change visible at one entry point, where the session could later react to settings changes if it needs to.

For this file the change is mechanical. Every read of `grid` becomes `grid()`. That includes the `reopened` session in the grid-file cases, which is also a `DocumentSession` and so also loses its field. The ignore-list setup goes through `EditSettings` with a lambda. Each `const Grid& grid = session_->grid();` binding should be fine, provided `grid()` returns a reference. It needs a quick check that it does not return a temporary, or the binding would dangle across the loop in the page-text test. Nothing in these tests mutates the grid, so no test needs an edit path.

The other callers have to move in step. `MainWindow` now goes through `SetSettingsFolder`, `settings_folder()`, `settings()`, `loaded_lines()` and `grid()`. Its `GridModel` is built from the session itself rather than the grid, and the edit handler receives a finished `GridEdit`. Recognition becomes a session member. The settings-editing helpers `RegisterStartCodes`, `RebuildIgnoreList` and `SetDataAreaFolder` wrap their writes in `EditSettings`. `RebuildIgnoreList` takes the session instead of a bare `Settings&`. `SetDocumentMode` calls the new setter. Other test files and the command-line program probably touch these fields too and still need a look, since the build will flag every remaining direct access.

The tests should keep pinning down the same behaviour through the new accessors. The built-in ignore list, applied through `EditSettings`, must still shape the loaded grid so that the five printed pages line up. Rows found by `RowWith` must still land on the expected PDF pages, with the same marked text. A grid reopened from file must still give the companion PDF path and page 5 for the concrete-debris row. If any of these shifts, the settings change probably did not take effect before `LoadTextFile`. That would mean `EditSettings` is not writing into the session's own settings.